When a block in the diagram is collapsed or expanded, assistive technology is not told. Its reported collapsed or expanded state changes, but screen readers keep the old value until they query again. Folding a block should announce the state change on that element, the same way renames and reorders are announced now.

Today AccessibleElement remembers two things between design changes: the children a client was told of, and the text its name was last given from. ChildrenChanged and NameChanged compare the current state to what was remembered, store the new state, and report whether it differed. AccessibleDiagram::DesignChanged collects those elements and announces ObjectReorder or NameChanged for each. Collapsing is read fresh from form().Options->IsCollapsed whenever state() is asked, but nothing remembers it, so a fold never produces an event. I add a collapsed_ member in the same pattern, seeded in the constructor from IsCollapsed, and a CollapsedChanged that compares, stores and reports. Following this pattern, rather than firing from wherever the fold command runs, keeps every announcement in DesignChanged, whatever caused the change.

DesignChanged then gathers the folded elements and delivers a QAccessibleStateChangeEvent with both expanded and collapsed flagged, because a fold flips both. The event follows the reorder events in the order they are announced. The existing nesting test, which collapses the block at {6}, should now hear a StateChanged for that element after its Reorder.